The list selection lives in the result model, so nothing clears it when a new comparison starts. Old item indexes can then outlive the comparison they came from. Also, "Copy files" is disabled whenever the list shows no rows, even though it should run the marked items that the view hides. Make a new comparison forget the list's selection, and let "Copy files" run whenever the list is idle.

Today ResultModel keeps listSelection_ as item indexes. SetListSelection maps rows to items, and selectedRows() maps them back to rows under the items' lock. It drops items whose row no longer points at them, and it guards with item < items.Count(). ResultList never learns of this selection. So ComparisonStarted and the reset inside lockItems, which already clear currentItem_ and the totals, cannot clear it too. A stale selection from a prior comparison could then steer collect() or toggleSelection(). The cleanest fix is to move the selection onto ResultList next to currentItem_, clear it in those same two places, and expose SetListSelection and ListSelection there. The model then calls list_.ListSelection(), and callers such as the window and the tests call f.list().SetListSelection. ListSelection takes lockItems(). Because clearing happens on reset, probably no count guard is needed there, but I want to check that.

Separately, IsEnabled treats CopyFiles like the other run commands, so it requires RowCount() > 0. It should only require Idle mode, because it runs what is marked, shown or not. Tests should pin down two things. A started-and-ended comparison should leave ListSelection() empty. CopyFiles should still copy a hidden item when the filters leave zero rows.